Every ODF-based calculation dialog (GBCD in ODF space, the GBCD pair dialogs, pole figure, inverse pole figure, magnetic) builds the same three pieces by hand. Each one makes an "ODF" group box holding the ODF input panel. Each one makes a Calculate/Cancel-or-Close/Help button row with fixed object names. Each one reloads the last remembered ODF file from the profile. The copies are identical apart from the reject button's label and name, the calculate action and the help file. I want one shared version of each piece, so the dialogs stay consistent, tests can rely on the same object names, and a fix lands everywhere at once.

In GBCDInODFDialog's constructor I build a QGroupBox titled "ODF" with a QVBoxLayout, place a new OdfInputPanel in it, and add the box to the dialog layout. Later I create a QDialogButtonBox with "&Calculate" (calculateButton, default), "Cancel" (cancelButton) and "&Help" (helpButton). I connect them to Calculate, QDialog::reject and ShowHelp with kGBCDInODFHelpFile. At the end I read kODFFileName from the profile and load it into odf_ if it is not empty. The PF, IPF, magnetic and GBCD pair dialogs repeat this almost word for word.

For the buttons I plan a free helper, AddCalculateButtons in dialog_util. It takes the dialog, the layout, the reject button's text and object name, a std::function for calculate, and the help file. I make the reject text and name parameters because they really differ: "Cancel"/cancelButton here and in the pair dialogs, "&Close" in PF, plain "Close" in IPF and magnetic. I pass a lambda that calls Calculate() rather than a member pointer, so one signature works for every dialog class. The ODF group box and the remembered-file load belong to OdfInputPanel, so I make them a static AddInBox(parent, layout) that returns the panel and a LoadRemembered() method. Keeping them on the panel puts the kODFFileName lookup in one place. Order still matters: the box must be added first so the "ODF" group stays on top, and LoadRemembered must run after ChooseMode, as it does now. In the pair base class it stays in Finish.

dialog_util.cpp needs includes for QBoxLayout, QDialog, QDialogButtonBox and help_dialog.h. The dialog files can probably drop their direct button-box includes, but that still needs a look. Tests should check that calculateButton, the given reject name and helpButton exist, that Calculate is the default button, and that each button triggers its action. They should also check that a remembered ODF file is loaded when the profile has one and that nothing is loaded when the entry is empty.